A working folder whose path is longer than the settings record's field is quietly cut when the settings file is read. The cut counts bytes, so it can split a UTF-8 character or point to a different folder. Folders should count characters and be taken whole or not at all.

Today ReadFirstSettingsLines takes line 5 and cuts it with substr(0, MAX_WORKING_FOLDER), then trims trailing blanks and tabs with the local TrimRight. That limit counts bytes. An accented path can therefore lose half of a multi-byte character. A long path becomes a shorter path that names some other folder, and working there is worse than falling back. I plan to trim first with the shared WithoutTrailingBlanks, measure with CharacterCount, and keep the folder only when it is non-empty and at most MAX_WORKING_FOLDER characters. Otherwise I leave values.working_folder as it already is, which is probably the program-directory default. Cutting at a character boundary would avoid broken UTF-8, but the result would still be the wrong folder, so I don't do that.

The same rule has to apply wherever a folder enters: the launch button, the folder-choice dialog, the defaults and the consistency check in SettingsHold. TrimRight goes away in favour of the shared helper. A test should save and reload a path of 155 characters in 305 bytes and get it back whole. It should also save a 300-character path and confirm that reloading leaves the default, the program directory, in place.